Recordings and outputs in m/s^2 always assume 1 g reads 9.81, so people can give neither their local gravity nor the standard 9.80665. Let callers choose what 1 g reads in m/s^2, and reject values no planet has. Keep the classic calibrate behaviour unless told otherwise.

Today Work::runOptions sets outPerG to 9.81 whenever outputMs2 is set. The input side is fixed the same way: decideUnits sets perG to 9.81 for m/s^2, and the streamed scan does too. So the value for 1 g is a literal spread over several places, and nothing carries it into the public Calibration. The result cannot say what its m/s^2 output assumed. I will keep one gravity field on Work, default kClassicGravity, and have runOptions read it. A single helper, gravityOf, declared here, resolves it from CalibrateOptions. A value of 0 means each entry point's own default: classic 9.81 for calibrate(), standard for calibrateAuto and the streamed fit. Anything outside 1 to 30 m/s^2, NaN included, throws Error.

Every place that hardcodes 9.81 then has to use w.gravity, or gravityOf where no Work exists, and so does the auto-detected m/s^2 scale. toPublic has to copy the value into Calibration. Tests should pin down four things: the defaults of each entry point, a custom value scaling both the input and the output, the error at the bounds and for NaN, and the reported gravity.